Today the server always lists and accepts the full default set of audio formats, or whatever the stored Formats setting says. There is no way to narrow that for a single run from the command line. I want a `--formats` option taking a list such as mp3,flac. It should override the stored setting for that run and reject unknown extensions with a clear message.

parseCommandLine walks the flags and fills ServerOptions. Each value-taking flag, such as --upload-dir or --spectrum, calls value(), validates it, and returns failure() with a short hint when the value is wrong. ServerOptions already holds optional overrides like spectrum and settingsFile. A per-run formats override fits that pattern as std::optional<library::AudioFormats>, left empty unless the flag is given, so the stored Formats still apply by default. For parsing I reuse AudioFormats::fromList and pass it a vector that collects refused entries. I treat a missing value, a nullopt result, or any refused extension as an error, because silently dropping a typo would narrow the library unexpectedly. The error message lists the accepted extensions via AudioFormats().text(). The usage text needs a matching line.

Whoever builds the server from these options still needs to check that it prefers options.formats over the stored value. Tests should cover several things: a valid list sets formats, an unknown extension fails, a missing value fails, and omitting the flag leaves formats empty.